Walking the service sections of a configuration set means repeating the "skip the defaults, start at defaults->next, or null if there are no defaults" expression in several places. That includes the SNI primary lookup, the deploy numbering, the binding code and the metrics endpoint. These copies can drift apart. Every caller should get the first section from one shared definition.

In this file, check_service searches conf_new for the SNI primary section, and conf_deploy numbers the sections of conf_new. Both open-code `conf_new.defaults ? conf_new.defaults->next : nullptr`. The binding code has a private first_section helper that does the same thing, and metrics_endpoint_deploy spells it out again. The rule lives in four places, and any change to how sections hang off the defaults would have to be made in all of them.

I'll put one inline helper, conf_first_section, in the header that declares conf_set, next to conf_new and conf_deployed. It takes a const conf_set pointer. I'm not exporting the binding file's first_section because that would tie configuration code to connection code. A null defaults still has to give nullptr, so an empty set walks nothing. The binding file drops its local copy, and the metrics code switches to the helper. Behaviour should stay the same. Tests should check that section_number assignment and SNI primary lookup work as before, including when there are no defaults.